Today the web export's balance documents reach the core through a process-wide setter, SetBalanceDocumentsExporter. The report-form registration and the benchmark both call it, and an export run silently depends on one of them having run first. Each condominium export should get its balance-document step explicitly from the place where the program is assembled. That makes the dependency visible and leaves no forgotten global.

Today the core keeps a static BalanceDocumentsExporter behind SetBalanceDocumentsExporter. RegisterReportForms installs a lambda that calls reports::StartBalanceDocuments, and the benchmark installs the same one again. ExportEstateDocuments then reads it from the global. That is hidden coupling: any entry point that exports without registering the report forms first gets no balance documents. The exporter also returns a deferred step so that later documents are read while these are computed, and it needs std::future.

I'm dropping the global and passing the exporter as a parameter through ExportEstateDocuments, ExportCurrentEstate, ExportEstates, ExportAllEstates and AutoWebExport. Its type becomes a plain void function that queues the documents, via reports::ExportBalanceDocuments. In main, TfrmMain takes that lambda in its constructor, since the core cannot name reports. RegisterReportForms and the benchmark stop installing it, and the benchmark passes it directly instead. TfrmMain's menu and shut-down export paths still need a check that they forward the stored function. A test should check that an estate export queues the balance documents in order with nothing set globally.